The fuzz support folder setup moves the process into its temporary work folder when it starts. libFuzzer reads and writes its corpus by the paths it was given, often relative ones. After that move, those paths no longer point where the user meant. The current folder should stay where the fuzzer was started, while the other isolation stays as it is.

The FuzzFolder constructor makes a per-process folder and points TMPDIR, HOME, the XDG variables, TARNWELL_COMMON_DOCUMENTS and TARNWELL_REGISTRY_FILE into it. It clears it, then calls chdir into work_ so that relative names in an input resolve inside the folder. That chdir also changes how libFuzzer resolves the corpus and artifact paths it was given. A relative corpus directory or crash output path would then land in the temporary folder, which is removed at exit, or would not be found at all.

The simplest fix is to drop the chdir and its failure path, along with the unistd.h include that only it needed. Rewriting libFuzzer's paths is not an option. The environment redirection and the fake clock stay as they are. The header comment has to stop saying the work folder is the current one and should explain why the current folder is kept. Relative names inside inputs will now resolve against the start folder. Harnesses that relied on that probably need a look. A test should check that the current folder is unchanged after FuzzFolder is built.